When the language switches, the form localizer sets every grid column title one at a time. Each one tells the grid header to lay itself out again, and hidden grids do this too. The header should hear about a language switch once per grid. A hidden grid should catch up when it is next shown.

Today DBGridModel::ColumnTitleChanged takes a single column. It checks that column against the column spec and against m_columns, copies that one title, and emits headerDataChanged for just that column. The localizer loops over the titles and calls SetTitle on each column. Each call fires titleChanged, which goes straight to the model, so a grid with many columns produces that many header relayouts. That happens even when the grid is not visible. I'll widen the model call to a range, first to last, and clamp the range to both the spec count and m_columns. If the clamped range is empty, nothing happens.

A tellHeader flag lets the grid store the new titles even while hidden, so headerData returns them, and hold back the signal until later. The grid remembers the span that changed. In showEvent it replays that span once. TDBGridColumns collects the changes made during a SetTitles call into one signal. The test should pin down that one SetTitles on a shown grid gives exactly one header signal covering 0 to 1. It should also check that two switches while hidden give no signal and leave headerData already current, and that showing the grid then gives a single signal.